After signing in, a user without the needed rights still sees every tool-bar button enabled, even though the matching menu item is greyed or hidden. Clicking such a button does nothing, which is confusing. Each button should be greyed exactly when the user lacks the rights that govern its menu item, just as the menu is.

At the moment, buildToolBars gives each tool-bar command its own QAction, separate from the menu item, and says in a comment that buttons stay usable whatever the menu's state. The handler's right test is the only guard. applyRights walks the menu items and enables or hides them, but it never touches the buttons. So after sign-in a forbidden button looks live and silently refuses. I'll extend applyRights to go over both bars' toolBarCommands. For each command I'll look up the button by toolBarAction(entry.toolBarCaption) and enable it only when session_ has every right in rightsTestedBy(entry). I'll use std::all_of, which needs the algorithm header. Reusing rightsTestedBy keeps the button in step with the rights that enable or show its item or a parent menu, rather than just the command's own right. Sharing the menu's QAction instead would tie the buttons to hidden state as well.

The handler test stays as a second guard, and I'll update the comment to match. A test should sign in with no rights and then with every right. It should collect the greyed buttons and compare them with the list the existing rights test already expects, which I'll lift to a shared constant. It should also check that clicking a greyed button opens no window.